The simulator's command line writes EEPROM layout numbers into its help text and error messages as literals: the serial length and offset, the boot environment's offset and size, and the boot-slot byte's address. It also uses the same literals when it writes to the simulated EEPROM. The board's layout is already defined in one shared place, and the simulator's EEPROM creation code reads from it. If the layout changes, the CLI would silently write to the wrong offsets and tell users wrong sizes. The CLI should take every one of these numbers from the board definition, so that its behaviour and its help cannot drift from the real layout.

Today the command-line setup hardcodes the EEPROM layout in several places. The `--serial` handler rejects anything longer than 12 characters, pads the value into a 12-byte buffer and writes it at offset 13. The `--boot-slot` handler writes its single byte at 0x100. The `--env` help says the environment lives at offset 3332 and holds 1280 bytes. `store_env` reports that the entries do not fit in 1280 bytes. None of these numbers is tied to anything. The EEPROM creation code in the simulator already uses `EEPROM_SERIAL_LEN`, `EEPROM_SERIAL_OFFSET` and `EEPROM_BOOT_SLOT_OFFSET`, so the CLI is the odd one out. If the layout moves, its writes would land in the wrong place.

The fix is to include the board's I2C device header and use its constants for both the writes and the text. For help strings and messages I build the text from `std::to_string` of the constants rather than leaving the literals beside a comment. A comment would drift in exactly the way the literals do now. In `store_env` I pass `EEPROM_BOOT_ENV_LEN` to the existing `fprintf` with `%d`. I still need to confirm that the constant is an `int`, or cast it, so the format stays correct.

For the `--serial` length check, the message has to carry the limit as well as the user's text. I throw `CLI::ValidationError` with a composed string directly instead of going through `fail`, since I am already building a `std::string`. I should check that this error reaches the user the same way `fail` does, with the same exit code. The comparison `serial.size() > EEPROM_SERIAL_LEN` matches the check in the creation code, so exactly the maximum length is still accepted. The zero-filled buffer now takes its size from the same constant, so a shorter serial is still NUL-padded. One visible difference in the boot-slot help is that `std::to_string` prints the offset in decimal, where the old text said 0x100 in hex. I'll word it as "EEPROM offset" to match the other options.

The companion places should be brought into line too. The creation code's error strings still say 12 and 1280 in text, and the scratch board sizes its serial array with a literal 12. Both should use the constants so the limits agree everywhere. The creation code writes the environment at `kEnvOffset`. It probably equals `EEPROM_BOOT_ENV_OFFSET`, but that needs a look, because the CLI help will now advertise the latter. The settings status line builder gets a small tidy-up while I'm nearby, and what it prints should stay the same.

Tests should pin down the following. A serial of exactly `EEPROM_SERIAL_LEN` characters is accepted and lands at `EEPROM_SERIAL_OFFSET`. One character more is rejected with a message naming the limit. `--boot-slot` writes its byte at `EEPROM_BOOT_SLOT_OFFSET`. An oversized `--env` set produces the "do not fit" message with the constant's value and the usage exit code. The `--help` output should contain the offsets and sizes the constants define, so a later layout change shows up in the help without anyone editing strings.